Under edge branching, the child that forbids an arc also forbids that arc's reverse whenever the node still allows it. Strong branching does not do this. It estimates that child as if only the single arc were forbidden, so it underrates how far the child's LP rises, and the arc it picks may not be the best one. I want the strong-branching estimate for the forbidding child to forbid the reverse too, wherever the child itself will. The parent LP must come out unchanged afterwards. Tests should check the estimates against the child LP solved on its own, both with reverse pairs and without them.

Right now `estimateBranches` takes a span of arcs, an iteration limit, a cutoff and a deadline. For each arc it tightens that one column, to an upper bound of 0 for the down child or a lower bound of 1 for the up child, runs `dual()`, records the value (infinite when the status is 1), and then restores the column's bounds. In the expander, though, when `edgeBranching` is on, there are at least 3 cities, and the node allows the reverse arc, the forbidding child forbids both i→j and j→i. The estimate therefore describes a weaker child than the one the search builds, and the product-of-rises score is skewed against arcs whose reverse carries weight.

I'll give `estimateBranches` an optional trailing span called `partners`, aligned with `arcs`. When an entry's tail is not `NoNode`, its column is also bounded to 0 in the down trial, and its lower and upper bounds are saved beforehand and restored afterwards. The up trial stays as it is, since forcing one arc says nothing new about its reverse. The first alternative would be to make the LP itself understand edge branching. But the LP has no idea whether the node still allows the reverse. The expander does know that, through `allows`, so the caller should decide and the LP should only apply what it is given. The second alternative would be to pass a flag and have the LP look up the reverse arc on its own. That would also lose the node-specific allowance. A span that is empty by default keeps every existing caller working as it does now.

Edge cases. The partner index guard checks `k < partners.size()`, so a short or empty span simply means no partners. A partner column may already carry a lower bound other than 0. I keep that lower bound and change only the upper bound to 0, as the arc's own column does, so an infeasible combination shows up as status 1 and an infinite estimate. Both columns have to be restored after every trial. Otherwise the next arc, or the parent, inherits a forbidden reverse.

The expander also needs adjusting, and other files carry that. The forbidding child's movement should become the sum of the arc's value and its reverse's value. Its rise should be recorded for both directions under edge branching. The chosen candidates should be ranked by the edge sum. I'll check that the `forbiddenValue` plumbing and `forbidsPair` agree with the partners the expander passes.

For the test, I'll extend `BranchEstimatesBoundEachChildAndLeaveTheParentAsItWas` to 8 trials. n grows every two trials, and odd trials use pairs. The density varies with `trial % 4`, so sparse graphs include arcs that have no reverse, and those get `{NoNode, 0}` as their partner. The reference child LP forbids the reverse in its mask exactly when a partner exists.

The test should pin these things down. The fully solved estimate must match the child's own LP, or be infinite when the child is infeasible. The one-pivot estimate must lie between the parent value and the child's value. The parent's status, objective and `safeBound` must come back unchanged. The trace message should say when the reverse was forbidden as well.